In form mode the editor does not let a user fill in the gaps in place. Tab and Enter fall through to the focus chain instead of moving from gap to gap. The paint path always passes "no flash" (-1, 0, 0), so a newly entered gap value is never highlighted. Code blocks have no copy affordance. What is wanted is in-place editing of gap values, with Tab/Enter moving between gaps and then on to the next control, a brief flash when a value is accepted, and an optional copy button on code blocks. Switching into form mode should also stop the user from undoing what the author typed before.

Today the edit widget treats form mode as mostly inert. TabWanted returns false in form mode, with a comment saying it keeps Tab for the focus chain until gaps can be edited in place. EnterWanted refuses Enter in form mode. PaintContent hands ZTPaintLayout a fixed -1, 0, 0 for the flash range, so FlashColor is computed and passed but never given a range to colour. The core apparently now has a gap editor (GapEditor with Active, Insert and TabTarget), and the input and painting files are being wired to it. This file is the widget's lifecycle and state part, and it needs the supporting state.

For the flash I want a dedicated QTimer, separate from the caret and emoji timers, with its own interval constant of 700 ms. Its timeout calls FlashTick, which will clear FFlashBlock/FFlashFrom/FFlashTo. I create it in the constructor like the others and stop it in the destructor before the core is torn down. SetReadOnly and SetFormMode must call DeactivateGap before the flag flips, so an active gap session never survives a mode change. Entering form mode calls FCore->ClearUndo(), because undo there could reach back into the author's edits. It also needs UpdateCaretTimer, since the caret's visibility depends on form mode and gap activity. The code copy button is a plain property, SetCodeCopyButton, that resets its hover/pressed state and repaints. CoreChange also resets that state, because any document change can move or remove the code block the button belongs to.

Edge cases: a focus change between controls should end the gap session, which focusOutEvent handles. Toggling a mode to the same value must stay a no-op. Tests should pin down four things. Tab in form mode walks the gaps and then yields focus. Entering form mode empties the undo stack. Read-only or leaving form mode deactivates the gap. The invariant checker accepts the gap editor's state after scripted gap-edit operations.